When a file is opened asynchronously, the opener's thread reads its tags and first frame, and then the window's thread reads the file again to set up playback. That is wasted work. It also means a file that changes or empties in between can open differently or fail. The window should use what the opener already read and not read the file again.

Today TMP3Player builds its own reader_, info_ and source_ in the constructor. OpenStreamWithoutPlay opens reader_ on the stream and calls source_.Open(), so the window thread decodes the headers itself. An async open on another thread therefore cannot hand its result over; the window has to read the file a second time. I plan to put the reader, info and source together in one TMPOpenedFile held by file_. The opener thread can then build a complete one and pass it to a TakeOpenedFile method along with the stream. That method closes the current file, rebinds the new one to the global decoder and swaps it into file_ under decode_lock_, and marks the stream seekable and owned. I will move the shared output setup into SetUpForOpenFile so both open paths use it. Close, Stop and Info have to reach through file_.

Passing the whole object is cleaner than copying parsed fields across, because the source and reader state stay consistent with each other. The test should post the open and wait until MPM_OPENED is pending. It should then truncate the file to zero bytes and pump the messages. The file should still report "ok" and have a positive TotalMilliseconds, which shows nothing was re-read from disk.